Several of our benchmark programs carry their own copies of the same helpers. Each has code that draws sample answer sheets with veltora-sheet and copies them into a batch in a temporary folder. Each also builds a per-process temp folder, and some read process CPU time. The copies have already begun to drift: the answer strings differ, and the DPI is hardcoded in one copy and a parameter in another. This makes every benchmark harder to keep in step. I want one shared set of benchmark support helpers used everywhere, with each benchmark still drawing the same sheets it draws today.

In the batch benchmark, `DrawBatch` creates a folder and shells out via `std::system` to `VELTORA_HOME_DIR/veltora-sheet` once for each of `kDistinctSheets` drawings. Each call uses the XuanZe60_KaoHao8 template at 150 dpi with answers "A,B,C,D,AB", turns each drawing by 90 × (i % 4), and adds noise 3. It then copies those drawings round-robin into `kSheets` files named sheet1000 onward. `BatchOneJobVsTwo` builds its folder name by hand from `::getpid()`. The marking benchmark has a nearly identical `DrawSheets`, which takes a dpi and uses answers "A,B,C,D,AB,,C,D", plus its own `FreshFolder`. Both that file and the document-pages benchmark define a `CpuSeconds` on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`.

The fix is to move these into a small `bench` support namespace: `support/drawn_sheets.h` holds `DrawSheets` and `FreshFolder`, and `support/cpu_time.h` holds `CpuSeconds`. The marking benchmark's version of `DrawSheets` is the better base because it already takes dpi. I'll add the answers string as a parameter, since that is the one real difference between the two copies. The signature becomes `DrawSheets(folder, dpi, answers, count, distinct)`. Here I pass 150 and "A,B,C,D,AB" so the batch benchmark draws exactly what it drew before. The marking file gets a `kAnswers` constant holding its string.

The temp folder name stays the same. The batch benchmark used "veltora-bench-batch-<pid>", and `FreshFolder("batch")` produces "veltora-bench-" + name + "-" + pid, which is the same string. Behaviour on failure also stays the same: an empty vector when any draw fails, which the caller turns into `SkipWithError` followed by `remove_all`. After the move this file no longer needs `<unistd.h>` or `<cstdlib>`, and the other benchmarks drop `<ctime>`, and `<cstdlib>` where it was there only for `std::system`. Each file still needs a check that nothing else in it uses those headers.

To test this, the shared `DrawSheets` should return `count` paths that cycle through `distinct` drawings in the same order as before, and it should return an empty result when the tool is missing. Running each benchmark once should give the same sheet counts and the same skip message as before.